A number the database hands over as digits, such as a server's numeric(30,10), loses precision today when it has more digits than our 28-digit decimal holds: it is read through its accompanying real value instead. It should instead stay a decimal, rounded half away from zero to 28 digits. It should become a real only when it has more than 28 whole digits. Money and other exact columns must not silently pick up floating-point error.

In `Field::value`, the decimal case tries `parse_exact(text)` and returns whatever it yields; if that fails, it falls back to `Value::number(num)`. For text with more digits than a decimal holds, `parse_exact` probably yields a real, or nothing, so the value ends up as the real beside the digits. I plan to accept `parse_exact`'s result only when it is not a `Kind::Number`. Otherwise I try `rt::Decimal::parse(text)`, and keep the real only when that refuses. This depends on `Decimal::parse` rounding to 28 digits half away from zero on the first dropped digit, and refusing text with more than 28 whole digits. That needs its own tests there. I would rather not make `parse_exact` itself round, since it is probably used on other paths where a real is the right answer; that still needs a look.

This test should build a `dw::Field` of `Kind::Decimal` from the `std::strtod` real and the digits, then check both the text and the kind of `value()`. The cases are: a digit past the 28th rounding up; a negative where the dropped digit is below five, so it rounds toward zero; a long pure fraction; a value that fits exactly; an integer that must stay `Kind::Integer`; and 30 whole digits that still become a real. The field type probably comes from the transaction header, so this file needs to include it.